Each cycle the server steps the physics, sends the perceptions, and then sits idle while the agents think and reply. The physics and the agents' thinking never overlap, so a cycle costs the physics time plus the reply time, and that limits how fast synced runs go. The physics should run while the agents think. The game must still behave exactly as it does now: beams, trainer placements, joins, leaves and the referee's ball reset should land between cycles as before. Speech, trainer queries and cost reports must stay correct, and cycles that time out waiting for replies should be counted.

Today Run calls StepCycle, then SendPerceptions, then CollectReplies, in strict order. StepCycle adopts prepared rooms and seats waiting agents, fits rooms, calls world_.StepCycle() and then JudgeCycle, all under the kPhysics timer. While CollectReplies polls for replies, the world is untouched and the CPU spends that time waiting. But the step to the next cycle only needs the commands that arrived up to the previous perception, not the replies to this one. So it can start as soon as the perceptions are out.

My plan is to split the step. After SendPerceptions, a new step begins. It does the room adoption and fitting, takes the received commands out of the world, and keeps both a WorldTruth and a World snapshot of the world as the perceptions showed it. Then it runs world_.StepPhysics() on a stepper thread under kPhysics. CollectReplies runs beside it. At the top of the next cycle, StepCycle waits for the step and calls JudgeCycle. The time the loop spends blocked on the stepper goes to a new kStepWait stage, so the physics cost and the stall are reported apart.

The hard part is everything that changes the world between cycles: beams, scene and init frames that join a robot, RemoveAgent, the trainer's ball and agent placement, and the referee's ball-to-centre. These must see the world as the perceptions showed it, not half-stepped. I could queue these mutations and replay them after the step, but they are spread across many paths and some of them, such as join, read the world back at once. Instead, a TouchWorld helper waits for the step, restores the snapshot, and marks that the step must be taken again. After CollectReplies, FinishCycleStep waits for the step and, if it was undone, steps once more on the loop thread. Cycles that mutate the world lose the overlap, but those are rare, and the results stay the same as the serial order. Joint commands and speech do not touch the state, so they go beside the running step. I still need to check that World::Command can safely run alongside StepPhysics, and that a step taken again after Restore uses the same commands that were already taken.

Several readers change too. Truth() would race with the stepper and show a future state. So while a step runs ahead, it returns the stored perceived state with the referee's current game time, mode and scores laid over it. Speech was stamped with world_.Time(), which would now be the advanced time. It should use the time of the perceptions sent last instead. LogRefereeEvents runs inside JudgeCycle after FinishCycleStep has cleared the ahead flag. There TouchWorld returns early, but calling it keeps that path right if the order ever moves. In the header, the stepper must come after world_, so that it is destroyed first and finishes its step before the world goes away.

Since I am touching reply collection, I also want to count the synced cycles that leave on the timeout without every reply. A sync timeout now counts in CycleCosts, so the summary can show when the overlap or the agents fall behind.

Tests should pin down these points. A run with the step taken ahead gives the same world states, cycle by cycle, as the serial order, both with no mutations and with beams, trainer placements, joins and removals arriving during the replies. A trainer query during the replies returns the perceived positions along with the live referee fields. Said text carries the perception time. kStepWait and the timeout count move only when they should.